The projector service can be reached over its local socket and over PJLink, but nothing in it speaks to home-automation systems like Home Assistant. Anyone wanting to switch the projector or its input from a dashboard has to write glue of their own. I want the service to be able to join an MQTT broker, plain or over TLS, possibly with a user and password, publish under a topic prefix, and announce itself for Home Assistant's discovery. The broker password must never be typed on the command line, where the process list would show it.

The option parser today knows about the device, the listening addresses, journal, config and the PJLink settings: a PJLink password file, a PJLink name and the model, which is documented as what PJLink reports. Every option with a value is listed in kValueOptions, so it can come from the command line or from the INI file named by --config. Each option is then taken and checked, and a bad value goes through bad() with a phrase saying what was wanted. MQTT has to enter through this same route. The bridge that talks to the broker and the service code that starts it sit elsewhere, but they need their settings handed to them already checked.

I'm adding five options: --mqtt URL, --mqtt-password-file, --mqtt-ca, --mqtt-base and --mqtt-discovery-prefix. The broker goes in as one URL, mqtt://[USER@]HOST[:PORT] or mqtts://.... That keeps host, port, user and TLS together in one place, and it matches how brokers are usually written down. Separate host and port options would have followed the listen-address style, but a URL scheme reads more naturally for TLS. parseBrokerAddress uses QUrl in StrictMode. It rejects any other scheme, an empty host, any path, query or fragment, and port 0. The default port is 1883, or 8883 with mqtts. A password inside the URL is refused with a message pointing to --mqtt-password-file. The reason is the same one the PJLink password file already serves: keeping secrets out of the process list. The error goes back through an out parameter, so bad() can name the setting and where it came from.

The password file and the CA file are checked like other file names, through text() with a 4096 limit. The base and the discovery prefix must be topic levels made of letters, digits, - and _, parted by /, at most 128 characters. That rules out the wildcards + and # and empty levels, which would break the topics the bridge builds as base/NAME/... . The discovery prefix may be set explicitly to empty, which turns discovery off. That is why it only runs the regex when the value is not empty.

Some options only make sense together. A password file or a CA file without --mqtt is an error, rather than being silently ignored. A password file with no user in the URL is also an error, since a broker would not take a password without a user name. I leave it to the TLS layer to decide whether --mqtt-ca given with plain mqtt:// matters. I don't reject that here, though it may deserve a look. The defaults, base "kavo" and prefix "homeassistant", live in ServiceOptions, so leaving the options out keeps them.

The help text gains a "Home automation (MQTT)" section. The --model line now says that MQTT reports the model as well. I'm adding QUrl to the includes.

Tests should pin down the following for parseBrokerAddress: the default ports for each scheme, that an explicit port is kept, that user:password@ is refused, and that a path, a query, an unknown scheme and port 0 are refused. For the options as a whole: the base regex refuses empty levels and wildcards; an explicitly empty discovery prefix is accepted; a password file without --mqtt fails; a password file with a user-less URL fails; and every option also works from the INI config.